The ODBC and SQLite drivers each keep their own copy of the data-access error numbers, the read-only cursor refusal, SQL text helpers and the static cursor. The drivers should share one definition of these, so that the error numbers and behaviour cannot drift apart between drivers.

Right now this ODBC errors header defines its own `code` namespace. It holds the numbers for operation-not-allowed, not-updatable, wrong-type, E_FAIL, E_OUTOFMEMORY, deleted row, cannot-fetch-backward, concurrency violation and no-transaction. The ODBC cursor code also builds its own read-only error message and its own StaticCursor. The SQLite driver probably repeats much of this. I am moving the numbers into a shared `detail::data_code` namespace in a common cursors header that every driver includes.

I could rename every `code::` use in the ODBC sources. Instead I make `code` a namespace alias for `detail::data_code`. That keeps existing callers such as `refuse(code::cannot_fetch_backward, ...)` compiling unchanged. The values must stay identical, so I copy them exactly. The header now includes the shared cursors header, which brings in its own dependencies. I still need to check for include cycles. A test should check that the ODBC `code` constants equal the shared ones and that a write to a static cursor still raises 3251 with the ODBC error source.